Right now a blood-pressure cuff's readings can only reach the table through a file exported by another program, and the "Fichier" menu has nothing for reading a Bluetooth cuff directly. Users want a "Fichier" entry that reads the cuff and lets them preview and accept its readings, the same way as other imports. Without it, they have to type each reading in by hand or go through a separate export first.

The main window builds its "Fichier" menu in construireMenu with a series of action calls. MenuItem14, "Importer des mesures d'un autre appareil...", calls ImporterMesures, which opens the import preview. If that returns more than zero, the window refreshes through AfficherEtatFichier. The cuff reading should follow the same path. I'll add a slot, LireTensiometre, that calls a free function of the same name from cuff/LectureBrassard.h, passing the window, the document, m_contexte.dialogues, and also m_contexte.horloge. The cuff's dates are checked against the current time, so readings dated before its clock could have been set can be refused. Because the slot and the free function share a name, I have to call the free one as ::LireTensiometre, or the member will hide it and the call will not compile. The new action gets the name MenuItem17 and the caption "Lire le tensiomètre (&Bluetooth)...". It goes right after MenuItem14, so the two import entries sit together.

Several other places have to change with it. The header needs the slot declared. The menu-caption and object-name tests need the new entry in the right place. The help window gets a line pointing users to the menu, and a test checks that this line stays left of the checkbox. The import preview model gains a remarks column for the cuff's flags. Tests should pin down the menu order and caption, and a preview built from cuff packets showing its remarks and its refused count.